Decoding LAZ points is slower than it needs to be, above all when counting the points of layered chunks, where only the channel, returns, X, Y and Z layers are decoded. The arithmetic decoder, the integer corrections and the running median branch on values that go either way at random, so they mispredict often, and one decoder's chain of dependent steps leaves the processor idle. I want a faster decode, and a way to decode two chunks side by side so their work overlaps. The decoded values, overrun detection and stream positions must stay exactly the same.

Today the arithmetic decoder holds a whole ByteSource by value and pulls every byte through its take(). bit() picks the bit with an if/else. symbol() divides to get a quotient, clamps the cell index against table_last, then binary-searches inside the cell. The upper bound of the last symbol needs a separate check on s + 1 < n. Renormalisation loops a byte at a time behind a length test. correction() widens to int64 and branches on which half of the class the value falls in. StreamingMedian::add is a tree of nested comparisons. Callers give the source back by copying dec.in.

Most of these branches turn on data that is close to a coin flip: the decoded bit, the sign of a correction, where a new value sits against the median. So they mispredict, and each miss stalls one long serial chain. Two chunks decoded in one loop would hide the latency, but only if each decoder's state is small enough to stay in registers. A ByteSource copied by value, with its refill logic inline, probably is not.

So I am reshaping the decoder. It keeps just next, end, value, length and a pointer to the source, and it goes to the source only when its window runs out. That means the source must outlive the decoder. The table cursor therefore needs to own its ByteSource as a member. Callers use release() instead of copying the source back. overrun() and position() read through the pointer, and overrun() answers false before init. I am making the type a template on Flat and keeping ArithmeticDecoder as the branchy variant. A branch-free renormalisation costs a four-byte load and a shift on every step. That pays off when two chains are interleaved and loses when only one chain runs, so I am not making it the default. A conversion constructor lets a loop switch style on the same state.

The flat renormalisation takes countl_zero(length | 1) rounded down to a byte multiple and shifts in that many bits from a big-endian word. When the shift is 0, the word goes through a 64-bit shift by 32 and contributes nothing. With fewer than four bytes left in the window it falls back to the byte loop, so refills and overrun marking behave as before. For symbol(), I store 0xFFFF in dist[n] so the code can peek one symbol ahead. The quotient is clamped to 0x8000 in place of the table_last check. I still need to confirm that table_shift keeps 0x8000 >> shift within the table's (1 << kMaxTableBits) + 2 entries, and that the cell selected matches what table_last chose. A cell of one or two symbols resolves with a single compare. The upper bound takes the smaller of dist[s+1] * l, computed in 64 bits, and length. bit() builds a mask from the comparison.

correction() stays in uint32 and subtracts 2^k only for the lower half, which agrees with the old int64 result modulo 2^32. The median inserts x into the four values that stay, using min and max. high becomes x < middle, or x == middle when it was not high. That matches both old branches, ties included.

Tests should decode real files with both decoder styles and check the output is bit-identical to today. They should use tiny windows so refills land mid-renormalisation, and truncated streams so overrun and position are checked. Symbol decoding needs coverage of the last symbol and of cells that hold one, two or several symbols. I also want exhaustive comparisons of the median and of correction() against the old code over small ranges.